The history menu only works with HTML pages and trees because the menu code has both kinds of control built into it. It looks each one up by its keyword, writes the "go to history entry" command for each itself, and repeats the command names that the controls already register. Any new control that keeps a history means editing the menu code again. Each history-keeping control should say for itself that it serves history menus and what its menu items run. A page must still win over a tree that has the same name.

Today FillHistoryMenu uses a quiet lookup to find the source component, first under "html" and then under "tree". It then builds the item commands itself: "html_go_history*name*i//" plus the action with the page's file, or "tree_go_history*name*i". The tree's own command table registers "tree_go_history" as a bare literal, so the same name lives in two places that can drift apart. The menu also keeps two near-identical loops.

My plan is to make the tree describe itself. It gets a HistoryCommand override that returns "tree_go_history*name*index" and ignores the menu action, since a tree item only moves to the entry. The command name becomes one constant, used both there and in the command table. The type registration declares the srHistorySource role with LookupOrder 1, so a role-based lookup finds a page first when both share a name. I am keeping the ordering as data on the type rather than an if-chain, because that chain is exactly what keeps the menu tied to specific keywords. The HTML page gets the matching override, which still appends its file to the action, and the menu switches to GetComponentByRole with quiet reporting.

Some edge cases change in the shared loop. Tree entries whose node is gone are still skipped through HistoryHasEntry, but now page entries go through that check too. The full-history listing used to be tree-only, so the tree needs HistoryListsAll to report true; I still need to check that. The tests should pin three things: a page wins over a tree of the same name, tree items carry no action, and page items carry the file inserted into the action.